In the discrete-input program editor, a right click on a scheme row does nothing, so the row's block commands can only be reached another way. A double click on a row's text label does nothing either, though the label should be editable right there. A label edit that is open stays open when the user clicks another row or empty scheme area.

Wanted: a context menu on a selected row that offers only the commands that make sense for that row and selection. A double click on a label starts editing it in place. Clicking anywhere else ends the edit and keeps the text.

Today `ElementEvent` handles a double click only on `PanSign` and `PanZader`: it opens the block dialog through `PanelDblClick` and `PMenu1SignClick` or `PMenu1ZaderClick`. A context-menu event falls through to `default` and returns false. `ShVh1MouseDown` handles Ctrl toggling and plain left-button selection and ignores the right button. `ScrollBox1Click` clears `NPanSel` and `NVhSel` and, when the click came from the area, `KolSel`. Nothing ends an open in-place label edit, so `EditText` stays up until its own focus handling closes it.

For the menu I split "may a menu appear" from "show it". The right-button press in `ShVh1MouseDown` calls a new `DecideContextMenu(k)`. It records `menuAssigned_ = RowSelected(k)` and, if that is true, sets up the items. Then a `QEvent::ContextMenu` case in `ElementEvent` pops `PopupMenu1` at the event's global position only when a menu was assigned, and it always consumes the event so it does not spread to the parent. Deciding on the press keeps the right button from changing the selection. An unselected row gets no menu, so a command never runs on a row the user did not pick. The same decision also goes into `PanMR1MouseMove`. That is probably for a context menu that arrives without a fresh press, for example from the keyboard, so it follows the row under the pointer.

`EnablePopupItems` follows the block commands' own preconditions. With `KolSel > 1` there is no current input, so every item is disabled. Otherwise each create item is on when the current row lacks that block (sign, delay, output relay), and each edit or delete item is on when the row has it. `NPanSel` can be -1, so I clamp the index with `std::max(0, r)` and also check `r >= 0` before reading `PanSign`, `PanZader` or `PanMR`. The output-relay items only make sense for one module type, so they are visible only when `ModType() == 1`. The commands still need their own refusals, because the menu is not the only way to reach them.

The label double click is tested before the sign and delay cases and calls `PMenu2TextClick(watched)`. Passing the sender lets that function tell an in-place start from the dialog path. Ending the edit goes into `EndLabelEdit`: it does nothing if `EditText` is hidden, and otherwise moves focus to `ScrollBox1` so the normal focus-out exit stores the text. If the window is not active, the focus does not move and the editor stays visible. So I check visibility again and call `EditTextExit` directly, which also avoids storing the text twice. `ShVh1MouseDown` ends the edit unless the click lands on the current row's own `LabText`, since that click belongs to the edit in progress. `ScrollBox1Click` ends it only for area clicks.

The header needs the menu and its actions, `menuAssigned_` with a read accessor for tests, and the new helpers. The layout code has to build `PopupMenu1` and connect the actions. `PMenu2TextClick` and `EditTextExit` live with the block commands.

A test should check that with two rows marked by Ctrl-click, every block command and `PMenu2TextClick` refuses with its warning and leaves `RecVh` unchanged. It should check that a right click assigns a menu only on a selected row, and that item enabling follows the row's blocks and the module type. Finally, a label double click should open the in-place edit, and a click elsewhere should close it and store the label.